A keypad module's read-out can be asked for again while an earlier answer is cut off and part of it is still owed. That state is not pinned down today. A second or third retry made during that wait must not send a new request or forget the rest still owed; it should just keep waiting and then decode the whole answer. Stopping a read-out in that waiting state must end it cleanly, with nothing left running or scheduled. The rest still owed stays counted, so the next telegram is still heard. Without this, overlapping retries could garble or lose an answer.

The read-out already has tests for stopping it halfway (40 telegrams in, 450 owed), before any answer, while waiting for the quiet after its answer, after decoding, and when it was never started. The decoding table also covers one retry made during a pause after 150 telegrams: that retry waits for the rest, then sends and decodes. What neither covers is a retry of a retry. It is also untested what happens when the retry itself, not the first request, is the thing that is stopped. In the waiting-for-the-rest state, Start probably returns false rather than sending. I want to make sure a repeated Start keeps that state instead of resetting the owed count or queuing a second request.

For the stopping table I add a case for that state without a new fixture. The existing telegrams field gets a sign convention: a negative count means feeding that many telegrams and then calling Start again. I use std::abs for the feeding and check that the second Start returns false. That needs cstdlib. After Stop the expectations match the halfway case: not running, no deadline, Owed(kGroup) still 450, and the next telegram comes back as Heard. A separate field would be clearer, but it would mean touching every row for one case. The sign trick is documented in a comment beside the field.

For the decoding table I reuse paused(150, 5000, false) and retry at 0, 3000 and 3500. Both later retries fall inside the pause. The expected events are request, unfinished, wait, wait, send, decode, ending with K1 decoded within 12000. The second "wait" shows the repeated retry is absorbed, not turned into a send. Only one send should follow once the rest has arrived. If the read-out instead restarted on the third call, I would expect an extra send or an unfinished in the list.

If either case fails, the read-out's Start and Stop handling of the owed state needs fixing. That means a Start while the rest is owed only waits, and Stop ends the wait without zeroing what is owed. I still need to check that NextDeadline is cleared in that path. The GUI-side tests that change alongside this rely on the same behaviour when the program cuts a read-out off.